The root finder misses a root that sits in the rounding noise just outside the interval. Take x^3-3*x^2+3*x-1-1e-15 on 0.99001><1.00001: its root is about 1.00001, and at the upper end f is lost in its own error estimate. Inside the interval f keeps one sign, so today the scan reports no root. When an end lies within f's noise and a real sign change follows just beyond it, before f leaves that noise, the end should be reported as the root. Roots found from a sign change inside the interval must keep taking precedence.

Today `RootScan::search` walks the grid from `lower_` to the upper bound. It returns at a zero, or when `towards_gap` or `narrow` finds a root across a sign change between neighbouring defined points. If f keeps one sign at every grid point, nothing fires. In the cubic case f is still negative at 1.00001, but only by an amount smaller than its error estimate. The crossing is a hair beyond the end, in the same noise band, so the result is no_root even though the end is indistinguishable from the root.

Deciding this needs a probe from the end outward that tells where f first stands out of its noise. `settled_size` already does that walk. It steps away from x in steps that double in doubles, through `doubles_past` and `point_at`, and stops at the first point where |f| exceeds `p->error` or where f stops being defined. It returns only |f| there, and I need the point itself, its sign included. I also need to stop as soon as the sign flips, even while still in the noise. So I will generalise the loop into `out_of_noise`: it takes a stop predicate and returns the last defined `Point` as an optional. `settled_size` becomes a thin wrapper with a predicate that never holds. It keeps its meaning: |f| at the stopping point, or 0.0 when no point was defined. Writing a second copy of the stepping logic would invite the two copies to drift apart.

The test for an end goes in `noisy_root_at_end(end, inwards)`. The end must not be `borrowed`. That flag's meaning I should still check, but a value not truly taken at the end should not count. |f| must be nonzero, since zeros are handled earlier, and no larger than `end.error`. Walking outward, the probe must then meet a value of the opposite sign before f stands out of its noise. If it escapes the noise with the same sign, or f ends first, it is no root. One trap remains: next to a pole lying between two doubles, the estimate can also swamp f. There |f| at the end is large and falls inwards. So I also require `size <= settled_size(end.x, inwards)`, meaning |f| must not be falling as we move inside. Requiring the outward sign change is what keeps this from calling every near-zero end a root, for instance a curve that only touches zero.

In `search` I record `first` only when f is defined at grid index 0. For the upper end I use `last` only if `last_is_previous`, meaning the final grid point itself was defined and not an earlier one. Both ends are checked after the loop, lower end first, so any sign change met inside still wins, since the loop has already returned on found. The end check comes before the existing not_evaluable/no_root fallthrough. Whether a `blocked` search should still yield to a noisy end needs a look, though an end root is probably the more useful answer. The reported root is `end->x` itself, which is what the user sees.

The header comment of `search_expression_root` should say that, when no root is met, an end within the error estimate in the noise of a sign change just outside counts as one. Its description of found should no longer insist on a sign change inside the interval.

Tests should pin the cubic on 0.99001><1.00001 showing 1.00001, the case that fails today. They should also cover upper ends nudged to 1.0000105 and 1.000011, where f still keeps its sign inside the interval, to check these still give the same displayed root. The existing pole and gap cases must keep their outcomes.